When someone opens a file from the desktop while the app is already running, the file goes to the running window, but that window often stays behind other windows. This happens on desktops that block focus stealing, under both X11 and Wayland. The window should come to the front as the user expects, because their click started the launch. Separately, the page-to-shell message checks (size limit, JSON shape, command name) live inside the Linux web view code. They should be shared, so every shell refuses bad messages the same way and the checks can be tested without a web view.

Today `set_focus` on the GTK window only calls `gtk_window_present`. Without a startup id, GTK presents using this process's own last input time. When a second launch hands over a file, that input is older than the click that started the launch. A window manager that prevents focus stealing can then decline the raise, so the running window just flashes or stays put. The launching process has the desktop's token for its launch, either Wayland's activation token or X11's startup id. The instance hand-over code now reads this from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. What remains is getting that token onto the window that is raised.

I'll give the window an `activation_token_` string and override `set_activation_token` to store it. In `set_focus` I call `gtk_window_set_startup_id` with it just before presenting. GTK then passes it on in whatever form the backend needs, so I don't have to handle X11 and Wayland separately. If the token is empty, I skip the call and the behaviour is the same as now. That covers launches from a terminal, where neither variable is set. The override implies a matching virtual on the `Window` interface. The code that receives a hand-over also has to call it before focusing. Both still need a look, along with the other platforms' windows, which probably get a no-op.

The other half is `parse_call`. It checks that the value is a string, measures it with `strlen`, and refuses anything over `kMaxMessageBytes`. Then it parses with exceptions off and requires an object with a string `cmd`. If `args` is missing it uses an empty object. None of this depends on WebKit, so I'm moving it to a shared `parse_call_message` in `shell/call_message.h`. It takes a `string_view` and returns the command and args, or an error text. That removes the local constant and the `<cstring>` include.

There is one wording detail to get right. The `refuse` lambda currently adds "invalid IPC message: " to the text it sends to the page. Now it passes its text through unchanged. The non-string case keeps the prefix by spelling it out in full. So the shared function's errors probably need to carry the same prefix themselves, or the page will see different wording than before. A null text from `jsc_value_to_string` becomes an empty view and should fail as invalid JSON.

Tests should exercise the shared parser directly. It should refuse oversize input, invalid JSON, non-objects and a missing or non-string `cmd`, with the expected texts. It should default `args` to an empty object when absent. On the focus side, a test with a recording window should show that a hand-over's token reaches the window before each focus.